The command-line tool can only inspect (info) and convert (convert) existing files. Users also want to turn a recorded serial communication log into an output file, record live from a serial port, and simulate a device to test without hardware. All of this should be reachable as subcommands and listed in the usage help.

Right now the dispatcher is a constexpr table of TCommand entries. Each entry pairs a name with a function of type TCommandFunction and a usage string, and only info and convert exist. The new replay, record and simulate features need entry points, so I declare RunReplay, RunRecord and RunSimulate next to the existing functions in the cli namespace and register them in the same table. Usage() probably builds the help from that table, so the help stays in sync without separate code. Their usage strings are long, so I break them with an embedded newline and indent the follow-on lines. I need to check that Usage() prints multi-line strings sensibly. Record says it accepts replay's mode switches, so the shared option parsing probably belongs in one place.

For tests, each new name should resolve to its function, and an unknown name should still fall through to Usage(). The help output should contain all the lines for each command. For simulate, I'd check that --pty and --capture together with --seconds are treated as alternatives, as the usage text describes.